The sandboxed extension host should exit when the editor exits. Today it can die too early, when the editor thread that started it ends, even though the editor is still running. It also inherits file descriptors the editor had open. It should stop only when the editor process itself goes away, even while a hook holds its main thread. It should keep nothing of the editor's except the standard streams and the socket.

Right now main calls prctl with PR_SET_PDEATHSIG and SIGKILL. That signal is tied to the thread that forked the host, not to the editor process. If the editor starts the host from a short-lived worker thread, the host gets killed as soon as that worker ends. A signal to the whole process would be the obvious alternative, but it has the same per-thread trigger, so it doesn't help. Instead, at startup I record getppid() and spawn a detached thread that checks getppid() every 200 ms. Once the value changes, meaning the host has been reparented, the thread calls _exit(0). Because this runs on its own thread, it still works while a hook is stuck on the main thread. Exit takes up to about 200 ms, which is fine.

I also call close_range from HOST_FD + 1 to ~0u, so every editor descriptor above the socket gets closed. This assumes the standard streams and the socket sit at HOST_FD or below, and that still needs checking. Once the prctl call is gone, signal.h and sys/prctl.h aren't needed. A test should start the host from a thread that exits, then confirm the host stays alive. It should also confirm the host exits when the editor dies in the middle of a hook.